The main window class does too much. It builds every widget itself, makes one action per command, places those actions in the menus, context menus and toolbar, and tracks each command's enabling with several parallel hash maps. Commands are looked up by string ids, so a typo only turns up at run time. Each command handler also has to repeat its own "is this tab allowed" rule, which belongs in the command table. The window should only wire things together and run the start-up sequence and tab switch. The ways tests query actions, menus, toolbar buttons and the shown tab have to keep working.

Today MainWindow keeps a long list of raw widget pointers: the tab strip, the page stacks, the three table views and their models, the canvas, the view panel, the failure and status labels. buildLayout() fills them in. buildCommands() makes the actions and files them in commands_ under their id and every alias. Next to that map sit menus_, buttons_ (toolbar places 1..32, with [0] unused), available_, allowed_ and rules_. applyEnabling, setAllowed and updateEnabling combine those maps into each action's enabled state. Handlers come in through setCommandHandler(QString, ...). WindowEditing adds its own onTable lambda that checks activeGrid_ != Result, so the tab rule sits in two places. The cpp also has the twips conversion and the selection helpers that only the layout needs.

I am splitting this into two parts. The widgets go into a plain WindowLayout aggregate that MainWindow holds by value as ui_. The actions, menus, toolbar, handlers and enabling go into a CommandRegistry that MainWindow points to through commands_. An aggregate fits the layout better than a widget subclass: WindowEditing, as a friend, already reaches into the window's members, and ui_.addView and ui_.canvas read almost the same as before. The registry takes over the five maps and the three enabling functions. setCommandHandler then only forwards to setHandler. It gets two overloads, one with a plain void() handler and one with void(bool ask), so existing handlers keep working and commands that can skip a question can learn whether to ask. Ids become the CommandId type rather than strings. I keep a command(const QString&) lookup by name and alias for tests and for the menu item names. The per-tab allowance moves into the command table rows, so WindowEditing's on() helper drops its onTable argument.

ActiveGrid { add, Subtracted, Result } becomes a WindowTab, probably defined in TabRules since that header stays included. activeGrid() is renamed shownTab(), and tabStrip1Click becomes switchToSelectedTab(), named for what it does: it shows the selected tab's page, runs the calculation on the result tab, and allows that tab's commands. buildLayout and buildCommands are replaced by wireLayout(), which connects the built widgets, and registerOwnCommands(), which installs the window's own handlers. resultViewport_ and resultHeaderViewport_ stay on the window, because the event filter compares them by address only while the views may already be going away.

There are a few edge cases. toolbarButton has to keep returning separators for the separator places, since the enabling test skips them. Button 6 has no command, so it must stay disabled whatever its tab allows. Aliases such as Copy_Data, Copy_Pop2 and Copy_Pop1 must still give the same action. The registry is held by a raw pointer, so I expect it to be a QObject child of the window. I need to check that it is created before WindowEditing registers its handlers, and that it lives longer than anything that calls updateCommandEnabling.

Other places need updating too. WindowEditing switches every widget access such as window.addView_ to window.ui_.addView and registers its handlers with CommandId values. The tests replace activeGrid() with shownTab(). The cpp drops the layout includes and helpers, along with MainActions.h and ToolbarIcons.h, which presumably move with the registry.

The tests should pin down that start-up selects the added tab, that Add_Grid is visible and Sbtrt_Grid is not, and that button 4 starts disabled. The tab-switch enabling test then no longer needs a hand-kept list of buttons with commands. Across the tabs, every button that is not a separator should be enabled exactly when its tab allows it and it is not button 6. That shows the table's tab rules alone now drive enabling.